If the serial device disappears during a backup (for example, the adapter is unplugged), the backup command reports "no inverter found" or "nothing could be read". That misleads the user about the cause. The command should say that the connection to the port was lost and that the backup file was not written, and it should exit with failure.

Today BackupCommand::backup probes each address and collects the present ones. It then reads each one and appends the readable ones to saved. When the port's device goes away, every exchange after that fails at once, so every address probed or read after that is missing from present or saved. The user then sees "no inverter found" or "nothing could be read", which blames the inverters instead of the link. The session now records a lost port and exposes linkLost() and linkLostText(), so the command can tell the two cases apart.

I add a check right before each emptiness check. If the link is lost, I report "connection to X lost: FILE not written" and return CliExit::Failure. Checking the link whether or not the list is empty matters, because a partial list gathered before the loss must still not produce a truncated file. ScanCommand and InverterTransfer already get the same treatment. A test with a simulated port that drops mid-backup should show the link-lost message, a failure exit, and no file written, both during detection and during reading.